The Settings screen has no way to set your university or invite friends, and it does not show whether classmates can find you. The Profile section should gain a University row that opens the school picker and an Invite friends row that opens the invite screen. A classmates section should sit between the calendar feed and Account. It should stay hidden until its status has loaded from the backend, and stay hidden if that load fails. Showing Settings again should not fetch the status a second time. Without this, users cannot reach these features from Settings.

Today `buildProfileRows` treats the Interests row as the only persistent row in the Profile section. It scans `m_profile->rows()` for a `FormButtonRow`, takes it as `interests`, detaches it, and clears the section. The name and e-mail rows are then rebuilt from the current user. On the first call it creates the Interests row and connects it to `openInterests`. After Interests the form holds study reminders, the calendar feed (when `makeCalendarFeedSection` returns one), then Account and the rest. There is no school row, no invite row and no classmates section.

The natural generalisation is to keep every `FormButtonRow` in the profile section as a "link" row instead of only the last one found. I will build all three links from one small table: symbol, title, hint, and member pointer to the opener. Each row's object name comes from "row:" plus its title, the same way the Interests row is named today. The new openers are `openUniversityPicker` and `openInviteFriends`, pushing `UniversityPickerView` and `InviteFriendsView`. Because the links are detached and re-added on every show, their order must survive a rebuild. Interests, University and Invite friends must come after Name and Email each time. The test will check the exact row list.

For classmates I add a `SchoolDiscoverabilitySection` right after the calendar feed and before Account, and keep a pointer to it for a `classmatesSection()` accessor. It should start hidden and fetch from `/api/network/discoverability` on the first showing of Settings. So `showEvent` calls `loadIfNeeded()` after rebuilding the profile rows. I prefer this to loading in the constructor: the gallery and tests build views that may never be shown, and Settings can be shown many times. `loadIfNeeded` is what keeps the request to a single one. On failure the section never shows, and any other load outcome should be checked in that class.

This affects existing tests. The header test collects every `FormSection` with a non-empty header. If the classmates section is built on `FormSection`, probably, a hidden one would enter that list, so the test should skip hidden sections. The cancelled-deletion test asserts no backend requests at all. That breaks now that showing Settings fires the discoverability GET, so it should only check requests to `kAccount`. The gallery needs a stubbed discoverability reply. It also needs a taller fixed height, and a wait until `available()` is true before rendering, so the snapshot is not taken mid-load.

The new tests should pin down three things. First, the Profile rows in order, with the University row's symbol "graduationcap" and description, and the Invite row's symbol "person.2". Second, that clicking each row pushes the right view with the right title. After popping back from the picker, the stack depth should return to 1 before the next click.

Third, a data-driven classmates test. In the "loaded" case the reply is delayed, so the section is hidden before and shown after. In the "failed" case a 500 keeps it hidden. Both check its layout index directly after the calendar feed section and exactly one request. Then opening FAQ and popping back makes Settings visible again. The request count must stay at one and visibility must match the first outcome. A short `qWait` after `available` settles guards against a late show or hide.